The slot browser and its helpers carry leftovers that nothing reads: an unused include, an accessor for the non-shown source, a reload counter, a root-path getter on the main form, and a stored data size. I want them gone so the code shows only what is actually used.

Today TSlotBrowser includes MessageBox.h and defines Other(), which returns whichever of m_mulfiles or m_newmulfiles is not shown. FilesChange() increments m_reloads before calling Reload(false). TForm1 exposes Root(). ReadSourceSlots stores the data file size in slots.dataSize, but that value is only used inside the same function, to mark a slot Broken when offset plus length runs past the end of the data. As far as I can tell, none of these are read anywhere else, though I still need to search the project to confirm. The size check can use a local variable instead of a struct field.

I am removing the pieces rather than wiring them up, because nothing needs them. This means the matching declarations have to go too: Other() and m_reloads in the browser header, and dataSize in SourceSlots. FilesChange then does nothing but call Reload(false). Behavior must not change. A test should check that slot states, especially Broken against an existing data file and a missing one, come out the same as before.